Downloading a large file, tens of megabytes, through requestBytes is slower and uses more memory than it should. The body is copied out at the end, and it is built up in many small reads and reallocations. Large downloads should be cheap. A caller who passes their own request object must still be able to read the body from it afterwards.

Right now requestBytes ends by returning object->responseBody(), which is a const reference. So the returned Bytes is a full copy of the body, even when the object was made for this call alone and dies right after. I want to move the body out in that case. RequestObject needs a way to hand over its body and forget it. When options.requestObject is set, though, the object belongs to the caller, and they may read responseBody() later. That path keeps the copy. The transfer layer should also stop making so many small reads. It can reserve the declared Content-Length, capped at maxBodyBytes, with bad_alloc swallowed so the buffer just grows as before. A bogus huge length must not throw or discard the bytes that did arrive.

The test in this file pins down the caller-owned case. requestBytes returns the mp3 bytes, and object->responseBody() still equals them afterwards. That guards against always moving the body out. Another test, probably in the transfer tests, should cover a server that declares a giant length but sends four bytes. It should fail with BodyRead and keep "abcd".